Several test files each build their own temporary folder with mkdtemp and clean it up by hand, each a little differently. Some ignore a failed creation, and some never remove the folder at all. Tests should share one consistent, self-cleaning scratch folder so leftovers and drift stop.

Today InstallLayout makes its folder in SetUp from a fixed "/tmp/velnor-install-XXXXXX" pattern rather than the system temp directory. It removes the folder in TearDown without an error_code. Its make_file creates parent folders and writes "x". The other suites copy the same idea with small differences. Files in the velnor library tests restores owner permissions before removing, TempFolder in the update tests adds them, Files in the app tests ignores a failed mkdtemp, and the DownloadsFolder and PasskeysHere tests never clean up. I am moving all of them onto a shared velnor::testing::ScratchFolder RAII helper that takes a name prefix, with path() and file(relative, content). These fixtures use a member helper rather than SetUp/TearDown, so cleanup happens in the member's destructor.

For InstallLayout, make_file becomes a one-line forward to file(). That means the helper has to create parent directories for a nested relative path, and it probably needs a default content when none is given. m_root has to be declared after m_folder so it is initialised from an existing path. The existing tests should still pass, and file() with nested paths is worth a test of its own.